The same test for whether a TIFF's samples sit in the file exactly as in memory is written out three times: it appears when mapping source strips for reading, when writing strips, and when appending lines to a file's single strip. The test means uncompressed, MSB-to-LSB fill order, and not byte-swapped. Each copy reads the tags and combines the conditions by hand, so a future fix to one can silently miss the others. The three places should share one definition of "stored as is", and their behaviour should not change.

Right now `SourceRows::MapStrips` reads COMPRESSION, FILLORDER and PLANARCONFIG with `TIFFGetFieldDefaulted`. It refuses to map strips unless compression is none, fill order is MSB2LSB, the file is not byte-swapped, planar config is contiguous, and the file is not tiled. The `StripWriter` constructor reads the same two tags and sets `raw_` from the same three conditions inside its body. `AppendsRawLines` in another file repeats them too, next to its rows-per-strip check. These are three copies of one idea: bytes in the file match bytes in memory, so libtiff's copy can be skipped. They should not drift apart.

I'll add a helper, `SamplesStoredAsIs(TIFF*)`, in the detail namespace next to `ErrorText`, with a comment saying what it means. Each caller then keeps only the conditions that belong to it. `MapStrips` still reads planar config and checks `TIFFIsTiled`. `AppendsRawLines` still requires rows-per-strip to equal 0xFFFFFFFF. I deliberately leave planar config and tiling out of the helper. The writer never asks about them, and `AppendsRawLines` doesn't either, so including them would change what those two accept.

With the helper, `raw_` can be set in the member-initializer list, so its `= false` default goes away. The members are declared in the order `rows_`, `rowBytes_`, `rowsPerStrip_`, `raw_`, and the initializers follow that order, so no reordering warning arises. The helper uses the same defaulted-tag reads as before, so results match even when a tag is absent. In `AppendsRawLines` I put the rows-per-strip test first; the result is the same either way. Tests should confirm that mapping, raw writing and raw appending still happen for plain uncompressed files. They should also confirm each path falls back for a compressed file, an LSB2MSB file, and a file in the opposite byte order.